In the SQL editor, the only way to jump to the next or previous match of the current search is to reopen the find box and use its button. I want F3 to repeat the search forwards and Shift+F3 to repeat it backwards from inside the editor, even when the find box is closed. If nothing has been searched yet, either key should just open the find box.

SqlEditor wires Ctrl+F, Ctrl+H and Ctrl+G through Atalho. It also creates the LocalizarDialog lazily in abrirLocalizar, keeps it in m_localizar, and shows it with Exibir. The dialog already knows how to step to the next or previous match in Proxima(bool), but that method is private, so the editor cannot reach it once the box is hidden. I'm moving Proxima to public rather than copying the search logic into the editor. That way the dialog's text and its options, such as the case checkbox, stay the single source of truth, and the status label stays in step with them.

I'm adding LocalizarSeguinte and LocalizarAnterior and binding them to F3 and Shift+F3 the same way the other shortcuts are bound. When m_localizar is still null, nothing has been searched yet, so both fall back to Localizar. The test should type a text into the box, hide the dialog, and press F3 twice to confirm the selection moves forward. It should then press Shift+F3 and confirm the selection moves back.